The benchmark programs carry their own copy of everything the tests already have for starting and watching a program. They spawn processes themselves, merge the environment, read standard output into stamped lines, wait for lines and exits, and stop programs. They also read the clock and poll in hand-written deadline loops. Two copies of this machinery will drift, and a fix in one will not reach the other. The benchmarks should start programs the same way the tests do, use the same clock and the same bounded-wait helper, and keep the same behaviour.

Today the benchmark header defines `now_ns` by calling `clock_gettime(CLOCK_MONOTONIC)` directly. It also has a `Process` class. That class opens a pipe, builds the argv and an environment map from `environ` overlaid with caller values, and runs the program with `posix_spawn`. It points stdin at /dev/null and appends stderr to a path. A reader thread stamps each stdout line as it arrives, behind a mutex and condition variable. On top of that it has `wait_for_line`, `wait_for_exit` (a 5ms waitpid poll) and `stop`, which sends SIGTERM and falls back to SIGKILL after the grace period. `end_leftovers` has its own loop too. It reaps, lists the non-zombie descendants, and sleeps 10ms until the grace runs out. Then it kills what is left and reaps again under a 5s bound.

All of this repeats what the test support code already has: a launcher and an `eventually` helper. The test files are being moved onto `test_support::eventually` in place of their own deadline loops, and the benchmark code should follow. Then there is one spawning path, one clock and one polling primitive to keep correct.

I'll make `now_ns` forward to `test_support::monotonic_ns`. The comment promises one system-wide clock, so that stamps from different programs can be subtracted. That only holds if the shared function also reads CLOCK_MONOTONIC, which I should confirm. I'll delete `Process` and `StampedLine` outright and not wrap the launcher behind the old interface. A thin adapter would just become a second API to maintain. What the benchmarks do need is their usual setup: an env overlay on top of ours and stderr appended to a file. A small function that fills in `test_support::LaunchOptions` with those keeps each call site short without hiding the launcher. Many benchmark waits are "until this absolute deadline", while the launcher's waits take a duration. So I'll add a helper that turns a `now_ns`-based deadline into the milliseconds remaining, clamped at zero so a passed deadline never becomes a negative wait.

For `end_leftovers`, the predicate passed to `eventually` reaps, refreshes `left` and reports whether it is empty. When it gives up, `left` still holds the survivors from the last poll, and those are the ones I kill and name. The follow-up reap becomes an `eventually` that waits until `waitpid(-1, …, WNOHANG)` returns negative. It keeps the 5s bound and the 5ms step. The old loop also stopped on that same negative return, so the two match. The first wait will probably use the helper's default step, not the old 10ms, which is harmless here. One edge case needs care: a child that exits between the kill and the reap must not make the reap wait out the full bound. It won't, because ECHILD ends the wait.

Everything that used `Process` has to move to the launcher. That includes calls to `wait_for_line`, `started_ns` and `stop`. I need to check that the launcher still gives stamped stdout lines, a pre-exec timestamp, SIGTERM-then-SIGKILL stopping, and stdin from /dev/null. The mapping into `options.env` should carry over the overlay semantics. The includes for spawn, fcntl, mutex and condition_variable, and the `environ` declaration, can all go.

Tests should pin down a few things. `end_leftovers` returns an empty list when children exit within the grace period. For a child that lingers on purpose, it returns that child's name and pid and leaves no zombie behind. A benchmark started through the new options sees the overlaid variable, and its stderr is appended to the given file. The deadline helper returns zero once the deadline has passed.